Today the Python module handles a robot only when its number of joint coordinates exactly equals one of the sizes compiled into the build. Any other count is rejected. Covering every count up to the maximum means compiling every size, which makes the build slow and heavy.

Wanted: a build compiles only a few sizes, and any robot of up to the largest of them loads. Users should still see the robot's own dimensions in every array. Users should also be able to ask for a particular compiled size when they want one.

Right now the interface header has `RobotModel::n()` and `ObserverModel::n()`, which both report the compiled size N. `supportedSizes()` lists the sizes that exist, and the binding looks up an exact match for the robot's coordinate count. The only way to support every size up to a maximum is to instantiate all of them. The fix is to let a robot of n coordinates sit in the smallest compiled N ≥ n, padded with massless bodies whose coordinates are zero. The per-size code already uses fixed-size Eigen objects, so padding is cheaper than adding a dynamic-size path.

That means the interface has to tell apart the robot's coordinates, still `n()`, from the size of the model holding them. I am adding `modelSize()` to both `RobotModel` and `ObserverModel`. The observer factory now takes `n`, because a padded observer has to know the real count. I am renaming `supportedSizes()` to `compiledSizes()` so the name says what it means. The binding will probably report `SUPPORTED_SIZES` as every count from 1 to the maximum, and a separate tuple for the compiled ones.

The estimate contract becomes: `robot.n()` and `robot.modelSize()` must match the observer's. Other details still need a look. Robot construction must accept an "at most" fit. The padding-limit storage needs attention, and so do the results that get cut down to the robot's own block. Inputs must enter with zeros in the padding coordinates, and Jacobians must come out as 6 × n.

Tests should pin down several things. A robot between two compiled sizes loads, and every output shape matches its own n. Its dynamics match an exact-size model, where one is compiled. A `model_size` that is not a compiled size, or is smaller than n, is rejected. A robot above the maximum still gives the load error.